Working out an open file's length, including a block device's real size where fstat reports 0, is private to the Linux file-call body. Other parts of the Linux layer that report file facts need the same answer and should not repeat that logic, so it should be shared across the layer.

Right now `OpenFileLength` lives in an anonymous namespace beside `WriteFile` and the file-pointer code. It calls fstat, returns `st_size` for anything that is not a block device, and otherwise asks `BLKGETSIZE64` through ioctl, giving -1 with errno set on failure. That is why this file includes `linux/fs.h` and `sys/ioctl.h`. I want to declare it once in the header that already carries `FileFacts` and `QueryFile`, and define it in one shared place, probably next to `QueryFile`, which is itself leaving the file-time body. That way the block-device special case has a single home instead of a second copy.

In this file the local definition and the two includes go away. The callers keep the same name and behaviour, as long as this file includes that header, which it probably does already for `FileFromHandle`. I still need to check that nothing else here uses ioctl. A test should pin down a regular file's size, a loop device's byte size rather than 0, and -1 with errno for a bad descriptor.